The fleet update starts one copy of the tool per device by locating its own executable on disk and running it again. That depends on finding the path, which falls back to argv[0] when the system cannot tell. The parent also wakes and flushes its output for every JSON line a child writes, a block every few milliseconds per device. Its device statuses and exit codes are plain strings and a mapping of its own, separate from the single run's. Per-device runs should not depend on finding the executable, the parent should not wake once per line, and results should use the single run's names and exit codes.

Today Start builds an argument list headed by a program path and hands it to posix_spawn. The spawn attributes give the child its own process group, an empty signal mask and default handling for SIGINT, SIGTERM and SIGPIPE. Its file actions put /dev/null on stdin, the pipe on stdout, the error file on stderr and the passphrase pipe on descriptor 3. The path comes from ProgramPath in the main file: /proc/self/exe where readlink works, otherwise argv[0]. posix_spawn does not search PATH, so a bare argv[0] can fail to start every device. I would rather not locate an executable at all. The per-device run is the same program, so RunFleet can take the program's main as a ProgramMain, and main becomes Main so it can be passed in.

Running the child then means fork followed by a call into Main, with no exec. That has consequences the spawn attributes used to hide. O_CLOEXEC on the pipes no longer closes anything, so each child would inherit the other children's pipe ends and the signal pipe. Then the parent would never see EOF on a child whose sibling still holds its write end. RunChild therefore dups the four descriptors into place and then closes everything above descriptor 3 with close_range. Signal dispositions and the mask have to be reset by hand; I add SIGHUP alongside the others. Buffered stdio is copied by fork, so the parent flushes everything before forking, or the child would print the parent's pending output a second time. The child ends with fflush and _exit, so the parent's exit handlers and static objects do not run there. Both sides call setpgid: if the parent passes a stop signal to the child's group before the child has set its own, the signal would otherwise miss. Whatever the parent has already set up before the fork, threads or Qt state from loading settings, still needs a look for how it behaves in a forked child that runs Main again.

For the wake-ups, Watch currently reads whatever is ready, redraws and polls again, and ReadChild flushes stdout after each line in JSON mode. I move the flush to once per round and, after a round that read lines while children still run, sleep 50 ms so that several lines per child arrive per wake-up. The cost is that a stop signal can wait up to that long before it is passed on, and the comment should say so.

The statuses become the shared OutcomeKind. Apply reads the child's "status" through OutcomeFromName, which maps unknown text to Failed. A row that cannot start, or that ends without an outcome, is set to Failed. ReapEnded keeps its rule that a completed row with a nonzero exit becomes failed. Summarise takes the worst device, with unconfirmed only above completed, then Stopped if a signal came, and asks ExitStatus for the code. That gives 0, 3, 1 or 128 plus the signal, the same as the old count-based logic. One difference: a row with an empty status used to reach the JSON summary as an empty string, and now always carries a name.

Elsewhere, DeviceRow has to hold an outcome instead of a status string, and its default needs checking. JsonEventWriter and the station switch to the shared enum, and the fleet view should print names through OutcomeName.

Since RunFleet now takes a function, a test can pass a fake main that writes chosen JSON lines and exit codes. It should check the summary exit code for all-completed, some-unconfirmed, any-failed and stopped fleets. It should check that a child exiting without an outcome line is reported failed with its last stderr line, and that a completed outcome with a nonzero exit is failed. With several children, every child's EOF must be seen and none of the parent's earlier output may appear twice.